Today, when RTF from another program has \page or \sect breaks, they are read as ordinary paragraph ends. The document's page structure is lost, and writing the text back out does not bring it back. Pictures in plain RTF are also dropped. Copying a text with an image as RTF gives an empty gap where the image was.

Page and section breaks should come in as real breaks, the same kind a \column gives, and be written back as the break each one was. PNG and JPEG pictures should travel in plain RTF both ways.

At present the reader turns \column into the box break character, but \page and \sect only end a paragraph. So "one\column two\page three\sect four" reads as one, a box break, then "two\nthree\nfour". The RTF writer, for its part, leaves attachments out of plain RTF. An image between "Before " and " after" comes back as just the text around it. Only RTFD keeps the image.

I want \page and \sect to read as a box break too. That way the opened-text placement can start each part in its own page's box. Reading them as a different character would invent a concept the layout does not have. The catch is that the writer must still emit \page or \sect where the source had them, not flatten everything to \column. So each box break has to remember which break it came from, probably as an attribute on the character, and the writer picks the control word from that. The reader is being split so the control words act through tables, which is where \page and \sect get their new meaning. For pictures, PNG and JPEG \pict groups become attachments, and the writer emits them back as \pict\pngblip or \pict\jpegblip.

The tests should check three things. First, the foreign string reads as one, brk, two, brk, three, brk, four. Second, the written RTF contains "one\column\ntwo\page\nthree\sect\nfour". Third, reading that output again gives an equal attributed string, which proves the break kind survives the round trip. For the RTFD test, plain RTF now has to keep the whole string, including the attachment character. The attachment at index 7 should have contents equal to pngBytes(), where before the test expected "Before  after".